The benchmark programs each repeat the same setup: a private SetProfile helper plus the block that starts the simulated printer, reports an error and exits, then points COM1 at it. Consolidate this into one shared helper so every benchmark starts the simulator and configures COM1 the same way.

Every benchmark file defines its own SetProfile wrapper around PCUWriteProfileString in the "Communications" section. Each one then calls printer.start(&error), prints "bench: <error>" to stderr on failure, and either returns 1 or calls std::exit(1) depending on where it sits. After that it writes Device.COM1 to printer.devicePath(). The copies have already drifted. In some places COM1 is written after other profile keys or object loading instead of right after start. A shared bench header with SetProfile and StartOnCom1 removes the duplication. StartOnCom1 has to exit the process itself, because it is called from helpers that cannot return from main.

Having SetProfile take a std::string key lets the AutoConnect loop pass the concatenated key without calling .c_str(). Moving the COM1 write to run before the "none" entries for other ports, or before addObject calls, changes the order. That should be harmless, since the profile is read only when PCUCfgInit or a connection runs, but it is worth a check. A quick run of each bench should still connect and report figures, and a failed start should still exit nonzero with the bench: prefix.